The PDF files the program writes cannot be kept as archival documents. They carry an information dictionary but no XMP metadata, no file identifier, and no statement of what their colours mean. Validators and archives that ask for PDF/A reject them. I want an opt-in archival mode, reachable as `--pdf-a` on the command line, that produces PDF/A-2u files. Ordinary files should also gain metadata that agrees with their information dictionary, and an identifier. Both kinds must stay sound for qpdf and must look the same when printed.

Today `TPdfDocument::Finish` writes the pages tree, a catalogue and an information dictionary. The catalogue has `DisplayDocTitle`, an optional `/Lang` and an optional outline. The information dictionary holds the title, author, subject, creator, producer and dates. The trailer names only `/Root` and `/Info`. There is no metadata stream, no `/ID` and no output intent, and fonts are written without regard to archival rules. PDF/A needs all of these, so the writer needs an `Archival` switch in its document information. The printer needs a setting for it, and the command line needs a way to reach that setting.

In this test file, I want one test that prints the same page twice, once archival and once ordinary, and checks what each file declares. The page should draw text in Liberation Sans and a half-transparent rectangle. The transparency matters because PDF/A-2 allows it where PDF/A-1 does not, and a validator-clean PDF/A-2u file has to survive it. I will set a title containing `<`, `>` and `&` so that XML escaping in the metadata and PDF string escaping in the information dictionary must agree exactly. The test changes the printer's shared state, so it must restore the previous document information afterwards and switch archival off again.

To read the metadata I need the file's streams and dictionaries in plain form. The other test, which runs the full command, is happy to look for `<pdfaid:part>2</pdfaid:part>` in the raw bytes. Here I want to compare element by element, and I don't want to depend on whether the writer compresses the metadata stream. So I will run `qpdf --qdf --object-streams=disable` to standard output and search that instead. That is cheaper than extending `PdfReader` with a metadata accessor. It is also independent of whatever library the reader sits on, which probably does not expose XMP anyway. From the decoded bytes I will cut out the xpacket and walk it with `QXmlStreamReader`, collecting the text of the first element with a given qualified name. When the element is absent the helper returns a sentinel, "(none)", so that the ordinary file's missing claim compares cleanly.

For both files the checks are these. qpdf reports no problems. `dc:title` equals the information dictionary's Title as `PdfReader` reads it. `dc:creator` is the author. `xmp:CreatorTool` matches Creator and `pdf:Producer` matches Producer. An `/ID [` appears in the trailer. Then comes the split between the two files. Only the archival file has `pdfaid:part` 2, `pdfaid:conformance` U and `/OutputIntents`. Its intent must be `/S /GTS_PDFA1`, and the embedded ICC profile must be an RGB display profile. The profile header containing "mntrRGB XYZ " is a cheap way to see that without parsing ICC. Every font must be embedded.

Other parts have to change alongside this. `TPdfFile::Finish` needs an identifier argument to write `/ID`. The language tag logic moves into its own function, so that the catalogue and the metadata name the language the same way. `TPdfFonts::WriteAll` needs to know about archival mode so that every glyph maps to characters. The printer documents that documents which fall back to Qt's writer get PDF/A-1b instead.

One edge case is the qpdf invocation. I give it a generous wait, and if qpdf is missing the decoded output is empty and the checks that look for something in it fail loudly, which is fine. Another is the identifier. It is hashed from a fresh UUID plus the title, so two files with the same title made in the same second still differ. The test only pins that an `/ID` is present.